During a backup with compression ahead, every ticked folder gets read twice. The look-ahead lists it to name its files to the compression workers, and the walk lists it again when it reaches it. That is wasted work on large trees. Worse, if a folder changes in between, the walk can store files the workers were never told about, or skip ones they were. The walk should use the same listing the look-ahead made. A folder that cannot be listed must still be reported to the user as not backed up, just as it is today.

Today the look-ahead loop calls filesOfFolderEntry for each folder entry it has not ruled out with isLeftOut. That function calls matchingFiles with take set to false, so it leaves the folder's kept listing in place. Later the walk reaches the entry and walkFolderEntry calls Find_Files, which runs matchingFiles again with take set to true. Each folder is therefore read twice. Nothing ties the two reads together, so the files named ahead and the files the walk adds can drift apart. On top of that, filesOfFolderEntry returns an empty list on failure, so an unreadable folder looks the same as an empty one.

My plan is to keep the look-ahead's list. filesOfFolderEntry will take the listing as Find_Files does and return an optional, with nothing when the folder cannot be listed. The look-ahead will store each list it gets in a map keyed by the entry index. When the walk reaches an entry, it extracts that list, if there is one, and passes it to walkFolderEntry. That function then hands it to appendFoundFiles instead of calling Find_Files. appendFoundFiles has to grow g_FoundFiles exactly as Find_Files does: one slot before the first match, then the trailing empty slot. So both paths should share that code rather than copy it. I could have kept listing twice and only compared the results, but that would not remove the double read.

Because the listing is now used up when the look-ahead reads it, the look-ahead must never list the same entry a second time. This matters for the waiting entry, a folder whose files did not fit within kFilesAhead. When the loop comes back to it, it has to reuse the stored list, so the loop checks the map before it considers listing at all. A folder that was listed ahead has already passed isLeftOut under the look-ahead's view of aheadFolders_, so the walk can skip that check for it. forgetLookAhead must clear the map along with aheadAttributes_, so that stale lists do not outlive a reset.

A folder that fails to list ahead gets no map entry. The walk then falls back to Find_Files, which reports the error through countNotBackedUp unless the folder is simply missing. A pattern shorter than three characters also yields nothing, and Find_Files returns early on it as before. An empty folder now yields an empty list rather than nothing, so the walk trusts it and does not list it again.

A test should build a tree of many folders, enough that some are listed ahead only after the first file has been stored. After that first add, it should replace one folder with a directory link to itself. The archive should then hold every file except that folder's forty, and txtNews should say "1 chosen file was not backed up". The existing test, where every file is named once and before its add, should keep passing with the shared tree setup.